The sound and scoring settings are stored as bare integers, and every place that reads or sets them compares against 1 or 0. That leaves their meaning readable only from a header comment. Give the allowed values names, so that checks and assignments say what they mean, with no change in behaviour.

Today SoundOn and ScoringMode are plain std::int32_t globals. They default to 1 and are set to 1 again when the main window is shown. PlayGameSound returns early unless SoundOn is exactly 1. The game logic tests ScoringMode == 1 before charging the overwrite penalty, and tests 0 or 1 before counting skipped pieces. Sound codes and cell flags have the same magic-number problem. I'll give each setting a type alias over std::int32_t plus named constants: sndOn for sound, scSkippedOnly and scAllPenalties for scoring.

I'm choosing aliases and constants over a scoped enum. An enum would stop the "any other value" cases from being representable without casts, and it would force every assignment site to convert. The settings stay 32-bit, so any stored or compared values keep their width. The header comments need rewording to use the new names. Every user must switch to the constants, including the initialisers, FormShow, PlayGameSound, ClickCell and CompleteLevel. Tests should pin that non-1 sound values stay silent, and that a ScoringMode outside 0 and 1 applies no penalties.